Several storage test files each define their own CodeOf helper to pull the native error code from an RzvException. They also repeat the same try/FAIL/catch block to check an error's code and message. These copies are drifting apart: some take auto&&, others std::function, and they return int or int32_t. I want one shared way to do both checks across the tests, so each test stays short and consistent.

In this memory manager test, CodeOf is a local template taking auto&& that runs the callable and returns NativeError() from a caught RzvException, or 0 if nothing is thrown. The LimitCapsTheRunningTotal test spells out a try block: it calls Allocate(500), calls FAIL() if that returns, and otherwise compares the caught error's code to 30004 and its message to "Memory limit exceeded (Limit = 1000 bytes)". The lock, disk-page and free-space tests carry the same pattern. That is why I am moving both helpers into a shared test-support header in ::rzv::testing and pulling them in with using declarations.

The shared ExpectError takes the callable, the expected code, the message, and an optional note for the failure. The other suites pass a note. This test does not need one, so the parameter must default. CodeOf must keep returning 0 when nothing throws, because callers compare against that.

A side effect in the free-space test: once the testing namespace exists, an unqualified testing:: inside rzv resolves to rzv::testing. Those references need the leading :: to mean gtest. The test itself must still fail when Allocate does not throw, and must check both the code and the exact message.